Saving text into a table is decided in two places that should agree but don't share anything. The Save tab and the command-line `save` each decide for themselves which requests to refuse, in what order, whether to create, append to or replace a table, and when to read the column layout. Any fix to one can leave the other behind, and each needs its own tests for the same rules. I want those rules to live in one place that both use, tested once. The dialogs, messages, focus behaviour and command-line options should stay as they are.

Today `Command10_Click` does everything inline. In order, it checks for empty text, an empty table name, an empty process method, a missing delimiter when `tw::methodTakesDelimiter` says the method needs one, and an empty database path. It then looks the table up with `findTable` and refuses the program's own tables through `tw::isListedTable`, testing both the typed name and the name that was found. With Option1 or Option2 checked, it reads the layout and refuses an empty one. If the table exists, it asks whether to add to the records and empties the table on No; if not, it builds a definition with `tableFromColumns` and creates it. With neither option checked, a missing table is refused and the same question is asked in shorter form. Finally, it reads the layout again if the method is ColumnLayout and no layout has been read yet.

The command-line save repeats this sequence with its own `IfExists` enum. So the refusals, their order and their side effects exist twice. The CLI tests end up re-testing rules that belong to neither front end.

My plan is to move the decision into core as `tw::planSave`, which takes a `SaveTarget` of plain values and returns a `SavePlan`. The plan holds a refusal kind, a message or error, an action and a request carrying the method and columns. The effect goes into a separate `prepareTarget`. Two facts can only come from the caller, and only partway through the decision: the column layout and the answer about an existing table. Rather than split the decision around them, I pass them in as a `SaveQuestions` interface with `columnLayout` and `tableExists`. The Save tab implements it with the dialog and a second database handle when the target isn't the default file. The CLI answers from the `--columns` file and `--if-exists`, so its enum becomes `ExistingTable`. The question text still depends on `createFromLayout`, so the GUI keeps both wordings.

Edge cases follow from the old order. `DatabaseError` and `HeadingRefused` go through `errors::report` and not a message box. `Cancelled` returns silently. Every other refusal shows `plan.message` and focuses the field the old code focused: the table combo for a missing name, a program table or a table not found; the method combo; the delimiter; or Command11 for the database. Append writes nothing before reading. Replace and create call `prepareTarget` under `HourglassGuard`, as the old delete and create did. The ColumnLayout method must still get its columns when no table is being created, so the run reads `plan.request.columns`. All headings must still be checked before anything is created.

Elsewhere, the CLI save drops its inline checks and now includes the plan header. Its tests can shrink to one path per option, its refusals, and the streamed-text case. I still need to confirm that nothing else depended on the old `IfExists` enum.

The core tests should pin down each refusal in the old order, with later checks not reached. They should cover program tables refused under either spelling, the question asked only when the table exists, and the layout read only when needed. Cancel must leave the database untouched, Replace must empty the table, create must build it from the headings, and a bad heading must be refused before any table exists.